Saving a take into the recordings directory has three weak spots. A name sitting where a save writes its temporary data is opened and followed, so a link placed there makes the save write into some other file. A save killed part-way can leave behind a file that looks like, or blocks, a real numbered take, and nothing ever clears it. A directory whose numbering is used up is only noticed when a save fails, with an unhelpful message. I want saves to touch only files they create themselves, to leave no numbered debris, and to report a full directory up front.

Today `WavYaz` opens its target path with create-and-truncate and writes the WAV through that descriptor. Whatever already sits at that name is opened and followed, links included, and its contents are replaced. I think the save writes first to a temporary name derived from the take's number and renames it afterwards. If so, that name can be predicted in advance, and anyone able to write into the directory can plant a link there. A save killed before the rename also leaves that file behind, and nothing removes it.

I'll have the save create its temporary file itself, through mkostemp in the target directory. That gives an exclusive create under an unguessable name with a fixed prefix and six letters or digits, never a name that could look like a numbered take. I considered keeping the derived name and adding O_EXCL|O_NOFOLLOW. That still lets a stale leftover block a number, and it still leaves a file whose name reads like a take. mkostemp creates with mode 0600, so I read the umask and fchmod the file to 0644 less that mask, which keeps the permissions takes have always had. If that fchmod fails, I close and unlink the file before returning the errno.

Leftovers are cleared by `KayitDiziniHazirla` at the next start. It should remove only regular files whose names match the exact pattern, and only those untouched for over a minute. A save writes its data straight away, so a fresh temporary may belong to another process that is saving right now, and that one must be left alone. Names that merely look similar, directories and links are skipped. The same preparation step should also catch a directory that already holds 999999999.wav and refuse it in one line. If the numbers only run out later, during a save, the message should name the directory followed by a colon, not an empty file.

The save path and the start-up check both need to change. The header probably needs nothing new, since the tests call only `KayitDiziniHazirla` and the existing write helper.

The tests should pin down three things. First, links at `.0001.wav.yaziliyor` and `.0001-evet.wav.yaziliyor` pointing at a target file leave that target as it was after both an unlabelled and a labelled save. Second, the full-directory case gives a return of 1 and exactly one newline at start, and the directory name with a colon when the save itself fails. Third, a child process is killed mid-write by an unhandled signal. Limiting its file size to 4096 bytes, with core dumps off, makes it die on SIGXFSZ while writing 48000 samples. Afterwards exactly one dot-named file should remain. A start right away should keep it, and after the file's modification time is pushed back ten minutes, the next start should leave the directory empty.